All diagnostic output in the app goes through plain qDebug(), so the batch toolbox, the image viewer, the batch engine and the shared widgets write into one undifferentiated stream. Nobody can switch one area's chatter on or off without recompiling or wading through everything else, and the messages carry nothing that tells you where they came from. I want each area's debug messages to belong to a named logging category, so they can be filtered or silenced per area through Qt's normal logging rules. The wording of the messages themselves should stay the same.

Right now BatchPage logs through bare qDebug() in addDir when no folder is chosen, in resultArrived, in onDragAndDrop for each dropped path and folder entry, and in dropEvent. The same pattern repeats across the viewer, the engine and the widgets. These messages land in the default category, so the only lever is to mute all debug output or none. Moving to qCDebug with a category per area fixes that. Qt's QT_LOGGING_RULES or a filter can then target each area alone, and the category name shows up in message patterns.

The code already falls into areas, and I want one category for each rather than one for the whole app or one per file. The batch shell pages (BatchPage, CHFMainWT, SizeUpdateMainWT) get a toolbox category declared in a small header next to the shell, and I use lcToolbox here. The engine files (TempArea, FailureReport) get lcBatch, the viewer gets lcViewer, and the shared widgets get lcUi. Per-file categories would be too fine to be useful. A single shared one would not let anyone separate viewer noise from batch noise.

In this file that means including the new toolbox log header and dropping the QDebug include, since nothing here uses bare qDebug any longer. The header probably brings in QLoggingCategory and declares the category with Q_DECLARE_LOGGING_CATEGORY, and a matching definition has to exist in exactly one source file. I should check the build lists that source, or linking fails. While editing the includes I also sort them alphabetically. FailureReport uses the printf-style form, and qCDebug(lcBatch, fmt, ...) accepts that. Message text stays identical everywhere.

Nothing here is easy to unit test. The useful check is to install a message handler and enable the toolbox debug category through logging rules. A drop event with a local file should then produce "drop event" under that category, and disabling the category should suppress it while the viewer's output is unaffected.